The analyze subcommand only reads gaze data with the delimiter from [dataSettings]. Gaze files exported straight from an eye tracker, such as tab-separated exports with their own columns, cannot be analysed without first editing the config by hand. Users want `--format NAME` on analyze, taking "auto" or a known export format name. They also want analyze to report how many samples were counted or dropped.

Right now runAnalyze loads the settings, applies the landmark timeout and display options, and then calls readGazeFile. That function passes only gazeDelimiter(store.config) to readGazeTable, so a single separator character is the whole description of the file. An eye tracker export needs more than that. The shared helpers now provide gazeTableFormat, a whole table format, plus addFormatOption and useExportFormat. I'll switch readGazeFile over to gazeTableFormat. I'll add an optional format string to AnalyzeOptions, register it with addFormatOption, and call useExportFormat before the gaze file is read, so the format's data settings replace [dataSettings] in memory. Passing options.gaze matters because "auto" recognises the format from that file's header. Unlike figure, analyze always has a gaze file, so the option needs no `needs` guard here.

printAnalysis should also write result.countsLine to standard error when it is non-empty, ahead of the warnings, the same way the GUI now folds the counts into its report. A test should check three things. First, `--format auto` on a known export picks the right format. Second, an unknown name is rejected by the option check. Third, a file that no format fits ends in CommandFailed. Without `--format`, behaviour should probably be unchanged apart from the delimiter now coming through gazeTableFormat, and that is worth confirming too.